When an FTP upload runs over TLS, finishing the data connection can hang for the full drain window after the file has been sent. Some servers never close the TLS data channel themselves. Instead they answer on the control connection once they have read everything. The client should notice that reply and end the upload promptly. It should not sit waiting for a close that never comes.

Today FinishWriting, on the TLS path, drains the data socket before half-closing it. It loops on Read with whatever time is left until drainUntil (kFtpTlsDrainMs from now), and stops only when the time runs out or Read returns something other than Ok. If the server keeps the data channel open and sends its completion reply on the control connection, the loop waits out the whole drain window. It never looks at the control socket. I'll pass the control connection's fd in as a new replyFd parameter with a default of -1, so other callers keep working. Upload will pass control_.Fd().

Inside the loop I poll both the data fd and replyFd, in slices capped at kFtpWaitSliceMs. That keeps control.Cancelled checked regularly. Readability on replyFd ends the drain, since by then the server has consumed the upload. When SSL_pending already reports buffered bytes, I skip poll, because the kernel fd may not look readable then. Each Read gets a 1 ms timeout. A Timeout result just continues the loop, and Closed or an error breaks out. EINTR is retried. Tests should cover a server that replies on control without closing data, which should finish well under the drain time. They should also cover a server that closes the data channel, and a cancellation during the drain.